Award confirmation choices can only be set from File > "Award Confirmations...". The setup dialog has pages for DXCC, WAS, WAZ and the station, but none of them says what counts as confirmed for that award. Each of these pages should show and edit the confirmation choice for its award. The two places must stay one setting: File shows what setup saved, setup shows what File set, and a change made in one while the other is open is not lost. Cancelling setup must change nothing. Saving must recount the award standing.

The setup dialog tests fill every text control with "v" plus its name, cut to the field's capacity. They then expect the window title to contain "vPersonal_C". That no longer works once the own call and the locator follow their text rules as they are typed. The call is shown in capitals, the locator takes a form like "JO62qm", and a text that is not a locator is refused when the field is left. So the filler has to give those two fields real values: "qq7vel" for the call and "jn58td" for the grid. The title check then looks for "QQ7VEL". The expected lines the filler records still hold the typed lower-case text. I need to check how the later comparison with the printed configuration handles the stored upper-case forms, and adjust it if it is exact.

The main need is the confirmation choice on the award pages. The setup dialog will keep its own working copy of the confirmations, taken from the award model when the dialog is built. Each page carries a choice control built from the same widget pair that the File form uses: a basis combo named "AwardConfirmations_<key>" and an "or eQSL" box named with the suffix "_Eqsl". Because the names match, the test can find the same choice in either dialog the same way. VUCC has no award page of its own, so it goes on the Station page.

The risk is two editors of one policy. One simple approach is to copy the whole policy when setup opens and write it all back on save. That would silently undo a WAZ change made through File while setup was open. Instead, the setup should write back only the awards the user touched there. A page the user has not edited should show the model's current value when it is shown. The File form, in turn, must show only saved values, never setup's unsaved edits.

Edge cases follow from this. Cancel must leave both the in-memory policy and CONFIRM.CFG unchanged. Save must store the policy in the model and in CONFIRM.CFG together, and mark the award tables invalid so the standing is counted again. A second setup dialog must open with what File last saved.

The test walks through that sequence. It registers the confirmation settings on the host, opens a new log so there are award tables, and marks them valid. It then opens a non-modal setup dialog beside the main window, the way the first start shows it. It moves DXCC from "Paper QSL" to "LoTW" with the Down key and ticks eQSL for WAS with Space. While setup is still open, it opens File > "Award Confirmations...". Because that item runs a modal dialog, a small helper queues a single-shot timer and waits for the active modal widget to become the confirmations form. The helper runs the checks on that form, rejects it if it is still open, and asserts that the form was reached at all.

Inside the form, the test checks that DXCC still reads "Paper QSL" and sets WAZ to "Paper QSL or LoTW". Back in setup, the WAZ page must show that value. After Save, the policy in force must hold LoTW for DXCC, paper plus eQSL for WAS and File's WAZ. CONFIRM.CFG must match, and the tables must be invalid. A second round goes the other way: File shows what setup saved and sets VUCC. A new setup dialog shows both values, and a cancelled edit of VUCC leaves the model and the file as they were.